The Help button only checks whether files exist and whether a CHM viewer is registered. If that viewer or the browser fails to start, nothing happens and the user gets no word. Help should go on to the other file when the first one cannot be opened. When nothing opens, a message box should say "No program could open the help file:" (or "files:"), followed by each path tried, in order. Separately, the coordinate panels cut off long values such as -0.21751288. They should show each coordinate rounded to four decimals, with the exact value in the tooltip.

At present the Help fallback test drives the fake prompts through one switch, desktopHasViewer. It expects at most one path handed to the desktop, or none. The help handler picks between help.chm and help/index.html, which both come from ProgramDir(), based on which files exist and whether a CHM viewer is registered. It then probably opens that one choice and ignores whether the open worked. A viewer that is registered but broken, or a machine with no browser for the HTML pages, leaves the user clicking Help with no response.

The outcome I want is a small state machine over the same inputs. It builds an ordered list of candidates and tries each until one opens. With a viewer, the CHM comes first and the pages second. Without one, the pages come first and the CHM last, as a final attempt. A file that is missing is never tried. If every attempt fails, one message box lists the native-separator paths of all attempts, in the order they were tried. It says "help file" for one path and "help files" for two. When neither file exists, nothing is tried and no box appears, as today. I am keeping the box to what was actually attempted rather than naming every file that could exist, so the user sees exactly what failed.

The fake needs a way to refuse particular paths, so I give it a desktopCannotOpen list. The test table gains the paths each case tries and the expected box text. It then checks both the Desktop log and the Message log. The cases I care about are these. A viewer that does not start falls through to the pages and shows no box. The pages with no browser produce the singular box. No viewer with both files failing tries html then chm. A viewer with both failing tries chm then html. A failing viewer with no pages lists only the CHM. The Desktop prompt's open has to report failure back to the handler. That reporting interface probably needs a look in the real desktop handlers as well, not only in the fake.

The second problem is the coordinate panels in sttCoordinates. They show a float in full, and a value like -0.21751288 with its "x: " label runs past the label's contents. I could widen the panels. But the demo's points sit between pixels, so long fractions are normal, and the status bar would only grow. Rounding to four decimals with FloatToRoundedStr from TextFormat keeps the panels narrow. The tooltip carries the exact value for anyone who needs it.

The test for that measures with the panel's own font metrics. The room is contentsRect width less half an 'x' advance, because a framed QLabel with no indent keeps that margin. It first asserts that the full value would not fit, so the test can't pass just because the panel was made wide. Then it loads every demo animation: bow, jump, kick, run, walk and wave. For each point it picks the axis from the panel's label and checks that the four-decimal text fits. It also counts the values so that an empty load fails. Reading the animations needs ReadObjectFile and Document, so the test file gains the TextFormat include and probably Conversions for the path helpers.

Edge cases to watch are negative values, which carry an extra sign character, and the largest magnitudes in the demo. Rounding must not produce text like "-0.0000" that is wider than expected. Measuring the real text per value covers all of these without hardcoding a width.